Programs that talk to the simulated Oracle through the OCI layer need to see the same outcomes they would from a real server, and several of those outcomes have no test. Server errors such as a bad keyword, an unknown column, a duplicate key, a parent/child key violation, a check failure, a null into a mandatory column or a bad number must reach the program with the right ORA code and a message that starts with the matching "ORA-nnnnn: " prefix. A call to a missing procedure inside a PL/SQL block must fail with 6550 and mention PLS-00201. PL/SQL array (table) out binds must fill each element, its indicator, its length and the entry count, as dbms_output.get_lines does. An insert must report the new row's address, both through the rowid statement attribute and, for the host-call interface, in the cursor area, and that address must match what "select rowid" returns; an update must report none. Logon must behave correctly for accounts whose passwords are near expiry (a 28002 warning, with success-with-info) or already expired (28001). An expired password must be changeable on the still-attached server, and a wrong old password must give 1017. A live session must also be able to change its password. These are what existing client programs depend on, so each needs to be pinned down by tests.

The OCI session tests already check error codes and parse offsets, PL/SQL scalar out binds, the host-call cursor flow with oparse/oexec, and session pools. What they do not cover are the paths a real client program hits once it leaves the happy path. Whether the simulator's statement layer, its PL/SQL support and its logon handling already produce Oracle-faithful results for these paths is something I still need to check. Writing the tests first is how I find out.

For server errors I want one table-driven test rather than one test per code. Each case prepares a statement, defines an integer output so that a query can actually execute, and expects Execute to return OCI_ERROR. The code from the error handle must match, and the message must begin with the zero-padded "ORA-%05d: " prefix, so that a program parsing the text sees the real format. The check-constraint case needs a table of its own, so I create "c" with a named check on x > 0. Four of the other cases reuse the scott schema: a duplicate deptno 10, an emp row pointing at deptno 99, deleting a dept that has employees, and a null empno. The PL/SQL part asks for 6550 plus PLS-00201 in the text. The instance may not run anonymous blocks yet, so when the code comes back as 3001 I skip the test instead of failing it. That keeps it useful now and strict later.

For array binds, dbms_output is the natural driver. Enabling it and putting two lines, then calling get_lines with a ten-element SQLT_STR bind, shows element filling, per-element indicators and lengths, and the current-entry count in one call. I expect n to be 2, entries to be 2, "alpha" and "beta" null-terminated, a length of 4 for "beta" and an indicator of 0. The same 3001 skip applies here.

The row address needs care. OCI_ATTR_ROWID copies into an OCIRowid descriptor, and its layout is the simulator's own. The test states that layout as the first 13 bytes: a kind byte, then a 4-byte data object, a 2-byte relative file, a 4-byte block and a 2-byte slot, all big-endian. Rather than trusting opaque bytes, I re-encode those fields into the 18-character extended ROWID (6+3+6+3 base-64 digits) and compare the result with "select rowid" for the same row. That ties the attribute to what the SQL side reports. After an update the kind byte must be 0, so that a stale address from the earlier insert does not leak through. On the host-call side I add an insert to the existing flow and only require cda.rpc to be 1 and rid_obj to be nonzero, because the cursor area's encoding is less settled.

The password test depends on accounts named expiring and expired existing in the fixture's instance with the right states. That probably needs a change to the seeding, which I still need to look at. The expected sequence is as follows. The expiring account logs on with OCI_SUCCESS_WITH_INFO and 28002, and the message starts with "ORA-28002: the password will expire within ". The expired account fails with 28001 but stays attached, and OCIPasswordChange on that service context returns 1017 for a wrong old password. With the right old password it succeeds and leaves a usable session, shown by "select 7 from dual". A fresh logon with the new password then works, a second change on a live session works, and a logon with the newest password succeeds.

These tests pin down codes, message prefixes, bind fill-in and the rowid's agreement with SQL. They do not pin down full message wording beyond those prefixes.